The palette open/save dialog lists only .pal, .act and .gpl files. That means .hex palettes, plain lists of hex colour values that many palette sites offer, are hidden unless the user switches to "all files". Make the dialog show .hex files alongside the other palette formats.

kPaletteFilter is the Win32-style filter string for the palette dialog. Its first entry shows the label "パレット (*.pal;*.act;*.gpl)" with the pattern *.pal;*.act;*.gpl, and the "すべてのファイル" entry *.* comes after it. A .hex file only appears if the user picks the catch-all entry. The fix is to append *.hex to both the visible label and the pattern of the first entry, so the two stay consistent. I keep one combined entry rather than adding a separate "HEX" entry, because the existing string groups all palette formats together.

The filter only controls what is visible. Loading and probably saving .hex still depend on the palette code recognising the extension, likely through HasExtension, and that needs checking or adding elsewhere. Each entry's embedded \0 separators and the final double terminator must stay intact. A test should confirm the dialog lists .hex files and that a selected one loads correctly.